The restore window opens with no day chosen. The user has to pick one from the day list before anything shows, and the search and "changes" buttons are useless until then. After that, every change of day asks "ATTENTION vous allez perdre vos sélections…", even when nothing is ticked and so nothing could be lost. That is an extra step and a needless warning each time.

The window should open straight on the newest day and show its tree without asking anything. A change of day should ask only when ticks would really be lost. The run tests should describe this behaviour.

Today the day combo starts at index -1 and `PreviousDayIndex()` is -1 too. The first day the user picks is loaded without a question. Every later change shows the Warning dialog, whatever the tree holds. The run tests are built around this. They call `Open()` and then set an index by hand. They expect that warning after a change made during a load. They expect -1 when the window is shown again after a close during a load. In the bad-file-list test they call the question after a loaded day "the usual question".

The root issue is that the question is tied to "a day was loaded" rather than to "something is ticked". Since I also want the newest day loaded at the opening, that rule would ask on the very first change the user makes. So two things move together. The window selects the last combo entry when shown and loads it, with no question. The day-change guard then looks at whether any node in the tree is ticked. I would rather not add a special first-load flag or skip the question once. Checking for ticks is what the warning text promises anyway. It keeps a loaded but untouched day free to leave.

The opening should probably read only the newest day's file list, not all of them. That keeps a window with many days quick. A separate test pins that down with a hundred days.

In this file, several tests rest on what the first load now does.
- In `MissingDamagedAndEscapingStoredFilesAreErrors`, the hand-made day is the newest. Opening therefore already loads it and raises the dialogs naming its bad lines. Those must be cleared before the test clicks and checks its own messages.
- In `AChangeOfDayDuringALoadIsAppliedAfterIt`, the change requested during the pump is still applied after day 0 finishes loading. Since nothing is ticked, `dialogs.calls()` should now be empty while the index ends at 1.
- In `ACloseDuringALoadHappensAfterIt`, showing the window again should bring it back on the newest day (index 1, `PreviousDayIndex()` 1) with no dialog and a non-empty tree. The manual `setCurrentIndex(1)` goes away.
- In `BadOrUnreadableFileListLeavesTheWindowUsable`, the bad day is the newest. Its format warning therefore comes from `Open()` alone, and the tree is empty. Moving to day 1 afterwards asks nothing, yet still loads it and shows `Docs()`.

The tests should fix the following: the warning count stays at one for the bad list, and it drops to zero on the next change; `PreviousDayIndex()` follows the combo; and the question still appears once something is ticked. The history tests elsewhere tick a node before opening a found file so that the cancel path is still exercised. Other test files that assumed an empty combo at the opening also need a look, and so does any search or "changes" check that relied on having no day chosen.